When the program crashes mid-recording, nothing records which signal files in the data folder belong to that recording. At startup it cannot tell its own half-written .edf/.raw.bdf files from the user's files. A recording's files should be recorded before they ever appear under their final names, so that after a crash only those files are repaired or removed, and never anyone else's.

Today the folder-based EDFWriter's open() opens the file straight at its final name through ConfinedFolder::openDescriptor with CreateNew. It then hands the descriptor to openForWritingDescriptor. If the program dies at any point after that, a file sits at the name with nothing noting that it is ours. The fix is to let the writer take an optional RecordingJournal, which outlives open(). With a journal, the writer notes the intended and temporary names, creates the file under RecordingJournal::temporaryNameFor(name), and records its identity from the descriptor. Only then does it rename the file to its real name with renameNew, which never overwrites. That way any file at the final name is always journalled. Noting the file after creating it at its name would leave a window where it is unnoted, which is why the order matters.

If noteIdentity or the rename fails, I must close the descriptor, remove the temporary file and refuse. Once open() has created the file, the writer clears its journal pointer so it holds no dangling reference. The header needs a forward declaration, the new parameter defaulting to nullptr, and the member. RecordingControl must begin the journal, pass it in for both signal files, and finish it when a start fails. Tests should pin three things down: a refused rename leaves no file behind, an existing file at the name is never replaced, and the journal names the file before it exists under its name.